Several notation and command-reading files each keep their own copies of tiny text helpers: uppercasing, digit tests, whitespace skipping and trailing carriage-return stripping. The copies can drift apart and make parsing behave inconsistently. I want one shared set that every reader uses, with move parsing behaving exactly as it does now.

This move-reading file defines its own helpers in an anonymous namespace. majuscules shifts only ASCII a–z down by 32. est_chiffre tests 0–9. type_lettre maps K, Q, R, B and N to ROI, DAME, TOUR, FOU and CAVALIER, and returns -1 for anything else. The PGN reader has an identical est_chiffre. Two readers each define est_blanc and saute_blancs. The command loop uppercases with std::toupper and strips '\r' inline. I plan to gather these into one shared header, include it where they are needed, and delete the local copies. Keeping local copies next to the shared ones would risk ambiguous calls. est_lettre and genre_promotion stay local here because they are specific to this file.

I still need to check that every remaining call to majuscules, est_chiffre and type_lettre in this file now resolves to the shared versions, or that the call is gone. The shared uppercasing should stay ASCII-only, as the local version is, and should not depend on locale. Tests should cover:
- coordinate moves with promotion letters, in English and French;
- SAN moves with piece letters;
- lowercase input;
- command lines that end in "\r".